Word documentation is kept in step with registration only by convention: each word gets a Document call written just before its Register call, inside a scoped group object. Nothing ties the two together, so a word can drift from its reference entry, lose its group, or show up in docs/words.md differently from how it actually runs. Each word's name, stack effect, description, handler and group should be declared once, as data, so that what the reference and the checker read is exactly what the program registers. Words that need host state should be declarable the same way.

Right now every word set does the same thing. It opens an engine::WordGroup, which sets the reference's current group and restores the previous one when it goes out of scope. It then calls engine.Document with effect and description, and after that engine.Register with the handler. The time words are a clear example. The pairing depends on discipline. That is why the program-level test has to check after the fact that every entry is both documented and registered and has a non-empty group. The RAII group also hides state, since a Document made after the scope ends lands in group "". I want each word to be a constexpr row of name, effect, description and run, and each group to be a list that pairs a name with its rows. One registration path then describes and registers every row together, so it becomes impossible to document a word without registering it, or the reverse.

Many program words need state, such as a host or a model, so a list can carry a context type. If the context is an lvalue, it is bound by reference and must outlive the engine. If it is a small rvalue, it is copied into each handler. I use std::type_identity_t so that the context argument does not take part in deducing the template type. Document and WordGroup go away, and the core word sets become exported lists. The engine test should pin down two things. First, a bare Register still yields an entry that is registered, undocumented and has an empty group. Second, a context list binds its context (running BUMP twice increments the counter to 2) and records the entry as documented, registered and in group "Test". The program test should compare the reference of a live Program against the lists, entry by entry.